The extended step-chain dialog hard-codes its window caption ("AWL-Schrittkette-Extended") even though the tool menu already records a dialog caption for each tool. These can drift apart. The caption should come from the tool menu, as the other generator dialogs' captions should, so each is defined in one place.

Today TForm8AWL_Schrittkette passes the literal "AWL-Schrittkette-Extended" to GeneratorDialog as its caption. The tool menu entries (ToolMenuEntries in core/tool_menu) probably already carry a dialog caption per subcommand. That means the caption lives in two places and nothing keeps them in sync. The other dialogs (simple step, symbols, target-actual DB, DB image, DB source, address and pointer tools) have the same duplication, so I fix them all together rather than only this one.

I add a lookup in tool_menu keyed by subcommand. It returns the entry's UTF-8 dialog caption, or "" for an unknown subcommand. This dialog then passes QString::fromUtf8 of the result for "step-extended". I key by subcommand rather than by generator code, because the address and pointer tools are plain QDialogs and may have no generator code. A mistyped subcommand would silently produce an empty title, so a test should check that every tool's dialog gets a non-empty caption and that the caption matches its menu entry. Whether the captions now match the old literals still needs a look at the table.